Each account check clears the message list and drops the account's old message records on the window's thread. With a large mailbox, freeing all those rows and records stalls the interface. The old rows and records should be freed without blocking the window's thread, and the list should still show the mailbox as it is now.

Today CheckAccount calls lvwEmail.ClearItems(), which is QTreeWidget::clear(). That deletes every row synchronously. DownloadAccountMessages likewise calls Messages.clear() on the account row. Both frees run on the window's thread before the new messages arrive, so their cost grows with the size of the mailbox. I want the list to give its rows up instead of destroying them, so the caller can hand them to a freeing helper that runs elsewhere. invisibleRootItem()->takeChildren() detaches the top-level rows without deleting them. Wrapping each one in a unique_ptr makes the ownership explicit. Once detached, a row belongs to no tree, so deleting it off the GUI thread touches no widget.

ClearItems stays as it is for other callers. The header needs <memory>. The check code swaps in FreeElsewhere for both frees, and the tests wait on AwaitFreed so leaks or races show up. A test should run repeated checks, where messages are removed, added, reordered and finally all gone. After each check it should assert that the rows list the mailbox as it is then, with the right icon and boldness, nothing selected and the first message current.